The test host's helpers for synthesizing X button, motion and key events set only some fields of each event and leave the rest zeroed. In particular, the display field is never set, so a receiver that reads it from a synthetic event sees null. The setup also takes many lines per event, which makes it hard to check which fields are populated. Every event field should be deliberately filled in, including the display and target window, and the event-building and pointer-query code should be more compact.

Right now `button`, `motion` and `key` each zero an XEvent and then assign a handful of members: type, root, coordinates for button and motion, button or state or keycode, and same_screen. `send` later sets `xany.window` to the target. Nothing ever writes `display`, and serial, subwindow and time stay zero only because of the value-initialization. A handler that reads the event's display probably gets null, and a reader has to scan eight separate assignments to see what is and isn't set.

I plan to replace each run of assignments with a single brace initializer on `xbutton`, `xmotion` or `xkey`. That forces every field to be written in the struct's declared order: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, then button or is_hint or keycode, then same_screen. `display` gets the host's connection and `window` gets the target directly. A comment records that order. I prefer this over adding a `display` assignment to each helper because it leaves no field implicitly zero. The risk is positional: a miscounted slot silently shifts values. The key event needs zeros for all coordinates and state before the keycode from `XKeysymToKeycode`, and the motion event needs 0 for is_hint. The same pass folds the pointer query's locals into two declarations, which changes only layout.

A test should send each kind of event and check that the receiver sees the right type, display, window, root, x/y, x_root/y_root, state, button or keycode, and same_screen set to True. That confirms no positional slot has shifted.